Under Wayland, and on some X11 desktops, brevant's windows show a generic icon and are not matched to its desktop entry. The X11 window class also follows whatever the executable file is called, so the entry's StartupWMClass can fail to match. Starting the program with no display aborts inside Qt instead of letting the caller notice first. Windows should carry the packaged brevant icon and identity, and callers should be able to check for a display before starting.

Today WIN_Init only creates the QApplication, turns off quitting on the last window closed, and sets style and palette. It sets no application name, so the X11 class comes from argv[0]. It sets no desktop file name, so a Wayland compositor cannot find the desktop entry or its icon. Each window's icon is painted by hand in programIcon(id) at 48 pixels and differs from the installed SVG. I will set the application name to "brevant" and the desktop file name to BREVANT_APP_ID before constructing QApplication, so the window class and app id are right from the start. After construction I set the application-wide window icon. programIcon then loads every size from a compiled-in ":/icon" resource rendered from packaging/brevant.svg, and the window code has to call this parameterless version.

Because the resource sits in a static library, the linker can drop it unless it is registered with Q_INIT_RESOURCE. Registration must happen before any icon lookup, so it runs first in WIN_Init. Doing it inside a helper keeps the macro out of the winqt namespace. I also add WIN_HasDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts a variable only when it is set and non-empty. A test should confirm that the reported platform name matches the one requested, and that a window's icon and class are non-default on both xcb and wayland.